Windows of the program carry no icon of their own, so the desktop shows a generic one, which does not match the icon the desktop entry names. At the end of a run, windows such as the mini window or the main window can outlive the services they were given and may later be closed through them. On first run, the stored default speech rate comes from a throwaway channel, not from the channel the main window actually speaks with. Every window should show the edition's icon, and a quit should close every window in a fixed order. The end of the run should leave no window behind, and the stored voice and rate should be those of the main window's channel.

Today `App::quit` closes `ModifyEntryWD`, then `IconizeWindow`, then the main window through `closeForQuit`, and finishes with `QApplication::closeAllWindows`. Closing is not deleting, though. `App::~App` removes the event filter and resets the dispatcher but deletes no window, so the windows stay alive past the services they hold. The startup test fixture deletes `MainWindow::existing()` by hand, and the main-window fixture deletes the mini window itself. I want the application to own that ending. One place should name the windows whose order matters. Quit closes them through it, and the destructor deletes them through it before anything they were handed is torn down. I'll make that place a static `windowsAtQuit()` that returns a `QuitOrder`. The correction sheet goes first, then the mini window, then the main window with a custom close action so `closeForQuit` still saves its state even when it is hidden. It is static so the main-window fixture can end the same way the program does, without building an `App`. That fixture also has to write the store between the close and the delete. The order has to tolerate absent windows, since `existing()` may return null. Because I drop `closeAllWindows`, `closeAll`/`deleteAll` probably also need to sweep the other top-level windows such as `NewEntryWD` and `UnfoundWD`. I need to check that the type does.

The icon is simpler. I'll set `QGuiApplication::setDesktopFileName("dictionary")` to match the desktop entry. The picture comes from `WindowMenuRules::miniWindowPicture(EDITION_CODE)`, the same art the mini window uses, and I set it as the application-wide window icon so every window inherits it. If the picture is missing or null, I leave the icon unset and do not install an empty one.

Speech has a subtle mismatch. `speechDefaults` creates its own channel on the default voice and reads that channel's rate. The main window keeps a separate channel. `speechChanged` stores those defaults first and only afterwards calls `useStoredVoice`. On first run, `setFirstRunDefaults` runs before the window has picked any voice. I want a single channel per change. `speechDefaults` should prefer the main window's `voice()` and build its own channel only when there is no window or the window has no channel, and the voice index should come from whichever channel is used. On first run I call `useStoredVoice` before storing the defaults, because with nothing stored the window takes the default voice. In `speechChanged` I call it first as well, then return early if a voice index is already stored, and only otherwise store what that channel reports.

The "colours" startup step calls `Globals::setBaseColors`. The lookup view now takes its colours from its own format, so the call does nothing useful. I'll remove it and leave a note in its place. That changes the list of startup steps, and the first-run order test has to drop "colours".

Some edge cases need care. A quit that happens before the main window exists must still work, and the order should simply skip null entries. The destructor runs after `quit`, so deleting windows that are already closed must be harmless. The test teardown no longer deletes the main window itself, because `app.reset()` now does it.

The tests should pin down the following. After `quit`, no top-level widget is visible. After `app.reset()`, no windows are left over and every `existing()` returns null, including the new-entry and unfound windows. The mini window's moved position reaches the prefs file as `kICONtop`. In the main-window fixture, stopping leaves no window, and a fresh start reads back the mini window's frame. For the icon, `QApplication::windowIcon()` is non-null, the desktop file name is "dictionary", and the main window and the new-entry window share the icon's cache key and produce a real 32×32 pixmap.